The base-map sweep does all its per-height checking in one long lambda inside `SweepBaseMap`. That lambda covers shown messages, far-inland places that come out as sea, inland sea pixels measured against the reference map, and the overall sea share. The logic is hard to read in place, and it cannot be called or tested for a single height on its own. I want the per-height check to stand as its own unit whose inputs are stated explicitly. Every height must still produce exactly the same problems, with the same wording and order as today.

`SweepBaseMap` builds a reference `SeaMask` at `kReferenceHeight` and then, probably in lines between, computes a per-pixel `distance` vector and a `referenceShare`. It then defines a `checkHeight` lambda that captures all of these by reference. For one height, the lambda builds a `SeaMask` and turns its `messages` and `inlandSea` places into problems tagged with the screen height. It counts sea pixels whose reference-map counterpart lies at least `margin` from the coast, where `margin` is 2 plus the ceiling of twice the reference height over the height. It also compares the sea share with the reference share against a tolerance of 0.03 scaled up for heights below 480. Finally, under the `found` mutex, it appends any non-empty result to `byHeight`.

Nothing is wrong with the results. The problem is structure. Roughly forty lines of checking sit inside a lambda whose real dependencies are hidden behind a `[&]` capture. That makes it unclear which of the enclosing locals the check actually reads, and whether it touches shared state. The same tidying is going on in the data loader, where `LoadDataSet` is being split into focused loaders. The sweep should read the same way.

I will move the body into a function in an anonymous namespace just above `SweepBaseMap`. It takes the directory, the height, the reference mask, the distance vector and the reference share, all by value or const reference, and returns the vector of problems. The lambda shrinks to one call plus the locked insertion. I prefer this to keeping a named lambda or a local struct, because a free function makes the inputs explicit and guarantees it reads only const data. Keeping the mutex and `byHeight` in the lambda leaves the locking where the shared vector lives, so the extracted function needs no synchronisation at all. I need to confirm that `distance` really is a `std::vector<int>` and `referenceShare` a `double` in `SweepBaseMap`, so that passing them adds no conversion or copy.

The edge cases must carry over unchanged. When `m.started` is false, the pixel loop does not run, the share is taken as 0, and no share problem is reported, though messages and inland places still are. Reference coordinates outside the reference mask are skipped. Only the first inland pixel's latitude and longitude are recorded, with longitude west-positive. The division by `height` in both the margin and the tolerance assumes a positive height, which is as true now as before. The three `snprintf` buffers stay at 160 characters, and the `at` suffix stays appended to every message.

No caller outside this file changes, since the new function lives in an anonymous namespace and `SweepBaseMap` keeps its signature. The headers for `std::ceil`, `std::fabs`, `std::max` and `std::snprintf` are already needed by the existing code, so nothing new should be required there. Whether the lambda runs concurrently is decided by code I leave alone. The function only reads its const arguments and calls `BuildSeaMask` and `SeaShare`, so its thread-safety is whatever those two already offer.

A test should pin down that the sweep yields identical problems before and after, for a set of heights such as those from `SampleScreenHeights`. It should cover the file name, the line number 0, the exact texts, and the order within each height. It is also worth checking a small height, where the tolerance widens and the margin grows, and a data directory where the map never starts. There, only messages and inland-place problems can appear.